When a GUI test that checks a status-bar message fails, the failure output is hard to read. Today the helper that reads the status bar returns a QString, and the tests compare it against QStringLiteral values. To keep mismatches readable, the shared test header defines a PrintTo overload for QString. The tests should instead compare plain text, so that gtest prints both strings directly with no special printer. Every status-message check in the scene-editing, measurement and bound-state tests should keep verifying the same messages as before.

Right now statusText in the shared test header returns window.statusBar()->currentMessage() as a QString. Because QString has no gtest printer, the header also defines a global PrintTo(const QString&, std::ostream*) so that a failed comparison shows the text and not its UTF-16 code units. It works, but it depends on a printer hook that sits outside any namespace, and every caller has to wrap its expectation in QStringLiteral. Any caller that wants to put the message into a failure stream has to add .toStdString() by hand, as several tests already do.

My plan is to have statusText return std::string by calling toStdString() on the current message. Then gtest prints it natively, and the PrintTo overload and its <ostream> include can go. I considered keeping QString and adding a better printer. That leaves a global overload in place, and it does nothing for callers that use QString methods like startsWith or section and build diagnostics from them. Converting once at the source is simpler.

With std::string, a comparison against a string literal compiles as it is, so in this scene-editing file each EXPECT_EQ(statusText(*window), QStringLiteral("...")) just becomes a plain literal. The messages themselves must not change: "Potential object #1 added to scene.", "Potential object #1 updated.", "The edited potential geometry is not valid.", "Potential object #2 deleted.", "Potential object #4 added to scene.", "Potential scene cleared; legacy single geometry is active.", "Add at least one potential object before enabling the scene.", and "Potential object #2 added to scene." for the drawn circle. This file otherwise uses statusText only for equality checks, so nothing else in it needs to change. The other QString-returning helpers, such as labelText and the combo-box item data, keep their types.

The other test files need more work. Formatted expectations that use QStringLiteral(...).arg(...) need a trailing .toStdString(), for example the bound-state count and the collapse message. Tests that used startsWith plus section(...).toDouble() to pull a number out of a message need a std::string equivalent. For those I'll add a small local helper that checks the prefix and then parses the rest with std::stod, returning NaN on a mismatch, so EXPECT_NEAR fails visibly and does not throw. For the collapse measurement, I can pin the whole message, including the y reading and the "Press Play" sentence, and not just a prefix. That makes the check stricter.

There are a few edge cases. A message containing non-ASCII characters would now be compared as UTF-8 bytes against a narrow literal. Every message here is ASCII, so that is fine. Streaming statusText(...) into a failure message also no longer needs toStdString(). The numberAfter parse relies on the number being the exact tail of the message, which matches the current wording, "at E=" and "beat period ~ ".

For verification, the existing suites are the test: each of them should pass unchanged in meaning. A deliberately wrong expectation should print readable quoted text on both sides. No production code depends on this helper. The unrelated DetectorScreen refactor in measurePositions only moves the screen into a named local inside a braced case, and it should keep the detector-screen test passing.